The output side of the station has too many private hooks. Today it keeps its own wall-clock override, status reporter and logger. Tests and the form also reach recording and file writing through the core's forwarders instead of through the outputs object. The wanted state is one shared clock, one screen and one settings source that every part of the station uses, so that times and status codes stay the same everywhere.

StationOutputs holds an optional std::function clock and falls back to QDateTime::currentDateTime when none is set. It also has separate report and log callbacks, and when no logger is set it writes to stderr. The station outputs test installs all three callbacks, and the core forwards Record_Start, WriteRecordLine, Record_Stop and WriteOutputFiles. I want StationOutputs to take a CycleSettingsSource, a StationScreen and a StationClock in its constructor. now() reads clock_.wallNow(), and report() goes straight to screen_.addStatusCode. Then every component sees the same wall time and the same status surface, with no per-object override that can drift from the others.

In this test the fixed time moves from outputs().setClock to core().clock().setWall. The record calls go through core().outputs(), and probably the old forwarders on the core go away. The test still has to pin down that a record file is written with the chosen column order, using the fixed 2024-03-05 14:05:09 time. Other tests move to the renamed ReadingValues and ConditionLevels, and they send status through core().screen().